Several test files each keep their own copy of the record-splitting helper and the padding and zero-field constants. The copies differ: some do not check that every record ends in CR LF. I want one shared definition, so every test compares file records the same way and checks the same line endings.

This test file defines its own `registros` in an anonymous namespace. It splits the content on '\n', expects the trailing piece to be empty, chops the last byte of each line without checking that it is '\r', and sorts the lines. It also defines its own `Z`. A sibling test has the same helper but does check `endsWith('\r')`. The orcamento header has a variant that quietly drops a trailing empty line instead of expecting one. The despesa header redefines `pad`, `Z` and `CRLF`. The fixture header already has `registro_esperado` with `Z`, `CRLF`, `ZERO` and a `registros` that also skips the '\r' check.

Rather than fix each copy, I'll make the `registro_esperado::registros` in the fixture the strict one. It will expect the empty tail with the CR LF message and expect '\r' on each line, printing the line. Every copy then becomes a using-declaration. Files whose output lacked a CR, or orcamento files with no final newline, would now fail. That failure is wanted, but the orcamento and other suites still need a run to confirm it doesn't trip them.